The tests that talk to the aiosmtpd sink (the TLS fault-injection and SMTP provider tests) assume a POSIX build: the server's launcher forks and builds the Python command line itself, and the check for whether aiosmtpd is installed lives with that POSIX-only code. We want these tests to build and run on the Windows build under Wine, where the Linux machine's shell and Python do the work. Where aiosmtpd is missing, they should skip cleanly.

Right now `RunScript`, in the forked child, builds the whole argument list itself. That list is `AiosmtpdServer::PYTHON`, the sink script under `MORV_SOURCE_DIR` in tests/support, the folder, then the options, and it goes straight into exec. `Available()` sits in this same file and runs `CommandSucceeds` on `PYTHON -c 'import aiosmtpd'`. Both things are tied to the fork/exec launcher. A Windows launcher would need the same command words and the same availability check. So I am taking the word-building out into `Words(folder.string(), options)` and moving `Available()` out of this file, so they can be shared. This file keeps only the fork, dup2 and exec side. Because `CommandSucceeds` now goes through `RunUnixShell` on Windows, the availability check needs no special case once it lives in shared code. That is also why the shell_command include can go here.

`Words` is called in the child right after fork. `RunScript` takes the vector by value because it needs mutable `data()` pointers for exec. The folder arrives as `folder.string()`. On Windows the Python process would need the Linux path, so I still need to check how the Windows side passes it. Callers now wrap the cert and key in `ShellPath`.

For tests, the existing TLS and provider suites should still deliver messages, and they should still skip when aiosmtpd is missing.